A long search across many monthly logs gives the waiting user no sign of how far it has got. A progress display is wanted, showing how much of the logs has been read and how many matches have been found so far. For that, the total size of the logs to be searched must be known up front, without disturbing any of them.

To show progress as a fraction I need the total bytes of the month logs before scanning starts. The platform layer can tell whether a path is a directory, but it cannot give a file's size without opening it. Opening is the wrong way to find a size here: the interface comment says that opening a FIFO would wake its writer. So on Windows I read the size with GetFileAttributesExA and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. I return false when the call fails, which covers a missing path, and also when the attributes mark a directory or a device, so only ordinary files count. The POSIX version uses stat and S_ISREG to the same effect.

Beyond that, the scanner needs a summing helper over the months from start to end, and it reports matches across all months to a progress sink. The sink must be told before any result or cannot-read message is printed, so the display can get out of the way first. A test should check that the size reported is correct for a file larger than 4 GiB, so the high half of the size is carried. It should also check that a directory or a missing path yields false and adds nothing to the total.